When a run fails or finds bad results, its messages on standard error name the SNP by its position within the run's own range. So every chunk of a split run (for example one started with "-snps 5 6") calls its first SNP "SNP 1", which makes it hard to match a message to a line of the intensity files. Messages should name SNPs the way the intensity files and -snps count them. Separately, a run on raw, unnormalised scanner intensities gives no early sign of the problem, so a long run can be wasted; a warning before fitting starts is wanted.

Today run_progress keeps a fitting flag, a 1-based index and the rs name, and where() builds " while fitting SNP n [rs]" from them. result_findings::check_snp writes "SNP j + 1 [rs]" itself, and the trace-flush error in run_stage2 builds the same form from d.current_snp + 1. All three count j from 0 within the selected range. That is why the chunks of a split run disagree with a whole run and with the files. Adding the range offset at each site would fix the numbers but leave three copies of the format that could drift apart. I would rather have one function, snp_name(d, j), declared in result_check.h, and call it everywhere. run_progress then needs only the name string, with empty meaning "not fitting", so the flag goes away and clearing the string after the loop replaces setting fitting to false. The per-SNP "snp j + 1 [rs]" line on standard output stays as it is.

For the scale, the new check takes the median of max(x, y) over every point of all SNPs and cohorts. Missing points are skipped. A binned histogram gives the median to within 2.5% without copying the data. A median of 10 or more triggers raw_scale_warning. I report it right after validate_options and before "algorithm", flushing standard output first so the two streams interleave sensibly. When there is no point the median is NaN, and probably the warning then stays empty; the function must be written so that holds.

Tests should pin down that snp_name with "-snps 5 6" and j = 0 gives "SNP 5 [rs...]". They should check that the fit-failure, non-finite and trace messages carry that name. They should also check that the warning appears for intensities with a median of 10 or more and does not appear for normalised ones.